The station's energy-tick timer handler is public under an unclear name, and the logging tests call it directly. It should stop being part of the station's public interface. Tests must still be able to fire one energy tick on demand, so watt-hour accumulation stays testable without waiting on a real timer.

Today the logging test drives energy accumulation by calling `w->station().Timer3_Timer()` by hand. It does this twice. The first call comes with 0 W showing, and the total must stay 0. The second comes after the fake clock `m_now` moves 5 seconds, the energy tick's pace, with 120 W in, and the total must come to 120/720 Wh. The only reason that handler is reachable is that it is public. Its name is unclear and says nothing about what it does. I don't want callers outside tests wiring themselves to it.

I could rename it and leave it public. I could also let the real timer fire in the test, but that would be slow, and it would fight the fake clock. Instead I'll make the handler private and give tests a narrow friend probe in the `station` namespace, something like `StationProbe::energyTick(station)`. That keeps production code from reaching it. The test's expectations stay exactly as they are: zero stays zero, and 120 W over 5 seconds adds 120/720 Wh. Other tests or callers that use `Timer3_Timer` probably need the same switch, and that still needs a look. Alongside this, the message box and window look move from core into ui, so `setMessageHandler` calls and includes in the fixtures move to `ui::` too.